Several things go wrong when the command line tool drives more than one port, or commissions modules that look alike. A port named twice in two forms (COM33 and 33, a device path and its COM number, different letter case), or a misspelled entry, is not reliably caught before work starts on the other ports. A port missing at start should be waited for in a multi-port monitor, not end the run. Commissioning trusts repeated random ids and collided replies too readily, and two runs sharing one report can hand out the same address. All of this must be prevented and covered by tests.

Today the port list is checked for duplicates only by its text, compared without regard to case, so "COM33,33" or "COM33" plus the device path that the port map gives for COM33 pass as two ports. An entry that is no port at all is only found when that port is resolved, which can be after another port has opened. I want every entry reduced to one canonical key first: a number becomes COMn, a device path becomes the COM number it maps to, or else its canonical path. An empty key is a usage error. Equal keys report either "given twice" or "are the same port". The test runs apply and monitor with four bad lists and expects exit code 2 and empty stdout. It then reads led-mode on COM33 and expects it still "mode1", which shows that the profile's "mode2" never reached the module.

For the monitor, a port that is absent at the start should be treated like one pulled later, but only when several ports are listed. A lone missing port still ends the run with code 3, and I pin that down too. With COM34 up and COM35 absent, --count 3 must still end the run. So COM35's rounds have to be counted and written, and I expect three rows for each port. I also expect "COM35: waiting for it to appear" on stderr. With --verbose, every trace line starting with "[" must name its port after " ms]". Only COM34 can produce traffic, so every such line must carry " ms] COM34 ".

The pulled-port test gets a muted station 4 on COM28. My worry is that losing the port might reset per-station state, so a mute station is then reported as "answers again". I expect "COM28 station 4: no-reply" and no "answers again" anywhere. I also attach stderr to the "COM28 lost" wait so a failure there explains itself.

Commissioning currently gives a module whose id is in the report its recorded address back. Ids are random 16-bit numbers and repeat, so that reuse is right only when nothing answers at the recorded address. One test commissions id 500, adds a second module with id 500, and expects address 3, not 2. A waiting run then takes two modules with id 600 as stations 4 and 5. It is stopped with SIGINT before the third module and must exit 130, having printed both PASS lines. This relies on the stop flag. The flag is probably read from port threads now, so it becomes a lock-free std::atomic<int> instead of a volatile sig_atomic_t.

Another test places two modules at station 2 so their replies collide into bytes with a bad CRC. A garbled reply must count as taken, since only silence frees an address. The run must skip to address 3 and log "station 2 already answers".

Finally, two runs on COM31 and COM32 share one report. Each assignment holds a lock beside the report and reads the record afresh. The outputs together must contain address 2 and address 3. The report must have exactly three lines: the header "time,port,id,address,result" and one row per run. I have not confirmed that the simulator's "add", "set address" and "power-cycle" commands act on the newly added module. The bus test that checks "remove" takes off the marked module suggests they do, but it still needs a look.